At every exit the program rewrites the RSS update list and the settings file, even when nothing in them changed. With a read-only data folder this gives a save-failure message at every exit, and files written by the older program get their line ends changed. The exit should write only what changed.

Right now RssFeature::saveOnExit calls saveUpdateList unconditionally. saveUpdateList goes through saveStoreFile, which probably reports a failure to the user. Every change to the list is already saved when it happens, so the exit save repeats work. Its only real use is retrying after a failed save. I'll keep a member flag, m_updatesUnsaved, set from the result of saveStoreFile inside saveUpdateList, and have the exit save only when that flag is set. I'm not comparing the list contents against the file, because the flag already records exactly the one case that matters: the last write failed. The return value of saveUpdateList stays the success of that save.

The forms' settings need the same treatment. SettingsStore gets saveIfChanged, which remembers the lines last loaded from or written to its own path. It compares them after waiting for background saves, and TForm1 and TFormTime call it on exit. A test should start from an LF-only update list, exit, rewrite the settings file with LF ends, exit again, and check that both files stay byte for byte the same.